When the frame asks at once for a raster that was handed to a background thread, drawing always blocks until that job finishes, even when no thread has started it. Such a raster should be taken back and painted with the frame's other new rasters, and waited for only if a thread is already painting it.

Right now `make` finds the entry by `keyOf(g, m)`. If it has a `job` and the caller is not `background`, it calls `settle(e, true)`, which waits. A job still sitting in the queue therefore stalls the frame until a worker gets to it or `wait()` runs it on the caller, and the frame's other deferred rasters are painted separately. The fix is a `cancel()` on `BackgroundJob`. It moves the stage from queued to running with a compare-exchange, then marks it done under the mutex and notifies waiters. It fails if a thread has already begun the job. When the caller allows deferral and cancel succeeds, I drop the job, mark the entry deferred, and push it onto `deferred_` with its `toRaster` (the linear part, translated back by the raster's offset). Then I set `*deferred` and return null. Otherwise I fall back to settling.

When `deferred` is null, the caller cannot defer, so the old waiting stays. A job that is already running still has to be waited for. The test should cover a third way of asking: `getOrDefer` on each background case, expecting `deferred` wherever null comes back, then `paintDeferred`. After that every raster should be held and should match what `get` paints.